Forward walks of views over ODBC are slow on large results, PostgreSQL especially. Each row set is fetched only when the walk runs out of rows, so the walk sits idle through every server round trip. A further problem: when the server drops a walk's cursor mid-result, the walk ends early with no error. On PostgreSQL this happens after a failed statement on the same connection, or at a transaction end that does not keep cursors. Forward walks should overlap fetching with processing, with `[NWODBC] ReadAhead=0` in the profile turning that off. Dropped walks should resume from their current record.

Today `Fetch` calls `SQLExtendedFetch` on the view's statement only once the current row set is used up, and row sets are 100 rows. Forward or backward, the walk and the server take turns and never overlap. Nothing serializes ODBC calls inside the driver either, because only one thread has ever touched the handles. The benchmark measures the report's own processor time, which will no longer cover a second thread.

For forward reads I want a reader on its own thread that fetches row sets ahead of the walk into buffers of its own, shaped like `cols`. The walk takes a finished set and swaps its buffer and indicator vectors into `cols`. That keeps the walk's current row set always its own, with no copy. Simply raising the row set size would cut round trips but still leave the walk waiting on each one. Asynchronous ODBC execution depends on driver support I can't count on.

A second thread forces one rule: no handle may be used by two threads at once, whatever the driver manager's threading setting. So every file operation holds a recursive call lock from start to end. The exported entry and the local registration go through `LockedEntry`. The view operations that call ODBC take the lock too: open, count, run, the synchronous fetch, and examining errors. The reader holds the lock around each of its own fetches.

The reader has to be stopped before the lock is taken. That applies in `CloseCursor` and in `Free`, while `DisconnectGroup` takes the lock first and then stops the views' reading ahead (`StopReadAhead`) before it disconnects. Otherwise stopping it could wait on a reader that is itself waiting for the lock. That ordering probably needs a careful look wherever else a reader might be torn down.

Row set size follows the profile setting. With read-ahead on, it is the sources' fetch size of 1,000, cut so a set stays near 4 MB, never below 100. The existing limit from the column count still applies after that. With read-ahead off, the size stays at 100.

Backward reads, and forward ones whose thread fails to start, fetch synchronously; the failed start is logged. Since the reader binds its own buffers, any synchronous fetch after it stops must first rebind the columns to `cols`, which `bound_here` tracks. Any return other than `SQL_SUCCESS` or `SQL_NO_DATA` is examined under the lock. A warning ends the reader but leaves its diagnostics for that point, so after examining it I start a fresh reader. An error still fails with 90.

For the dropped cursor, `Examine` raises a group `generation` whenever an error lands on a shared PostgreSQL connection, since psqlODBC rolls back the transaction that holds its cursors. `Run` records the generation. When `Fetch` hits the end and the generation has moved, `SelectAgain` runs the walk again. With no current row it simply restarts. Otherwise it fetches forward until the row key matches the remembered one. If that row has disappeared, the end stands. `Read` loops on this so a resumed walk goes straight on.

Tests should check several things. Forward walks return the same rows with `ReadAhead` at 1 and at 0, across many row sets. A walk survives a failed statement on its PostgreSQL connection mid-result and reaches the true end. Disconnecting or closing during read-ahead neither hangs nor touches freed handles. Backward and opposite reads behave as before. The benchmark should also report processor time for the whole process, every thread included, so the reader's cost shows.